There is no test fixture for the most common way Windows users keep CD rips: a single audio image plus a CUE sheet. Without one, tests cannot check that each track plays its own part under its own title, or that one track carries on into the next. We need a stock album image in the test media and a matching sheet with Chinese titles.

The test media header lists fixture files in the Media enum, each resolved through mediaPath, with constants beside them that hold the tag texts tests expect, such as kOggTitle. None of these is an album image. So I am adding an AlbumWav entry: three tracks at 400, 600 and 900 Hz, lasting 1 s, 1.2 s and 0.8 s, in 44.1 kHz stereo, so the pitch heard marks which track is playing. The file itself probably still has to be generated wherever the other media are made, and mediaPath needs a case for it.

Next to it goes kAlbumSheet, a CUE sheet naming "album.wav". At 75 sectors a second, the tracks start at 0, 75 and 165 sectors, matching the durations. Track 02 has an INDEX 00 pregap at 00:00:70 and its own PERFORMER, so tests can check that playback starts from INDEX 01 and that the track-level performer wins. The lines end in CRLF, as on Windows. The tests for M3U track markers and for a track playing on into the next can build on this sheet. They should pin down each track's pitch, its start offset and its title.